When a client sends only some elements of a number or text vector to the camera driver, libindi's CCD base class can misbehave. In libindi 2.x it reads ACTIVE_DEVICES by position and assumes all five elements are present, so a shorter message is read past its end. It can also take a device named as the one before it in the vector for "no change". A partial update should change exactly the elements it names and leave every other element at its current value, whatever order the client sends them in. This matters most for ACTIVE_DEVICES.

Today Qm208xCcd::ISNewNumber and ISNewText handle their own properties and then pass anything else straight on to INDI::CCD with the client's raw arrays and count. The message guard has already admitted those arrays, so every name they carry is known and every value is in range. Admission does not make them complete, though. Some libindi handlers index the arrays by position and expect one entry per element. According to the guard header, 2.x's CCD reads all five ACTIVE_DEVICES entries from any message. A one-element message therefore sends it off the end of the arrays, and a device name can be compared against the wrong slot.

I could patch only ACTIVE_DEVICES, but the same positional reading may exist in other base handlers. It is more robust to hand libindi a whole vector every time. That means listing every element of the property in the property's order, taking the message's value where the message names that element and the current value everywhere else. The guard now provides wholeNumbers and wholeTexts for this, plus pointersInto to build the char* arrays libindi expects. In the driver I look up the defined property with getProperty(name), build the whole vector, and pass its data with the new count. The strings must outlive the call, so the WholeNumbers or WholeTexts struct stays on the stack in the handler.

CCD_STREAM_FRAME currently copies the raw values into a local vector, rounds each down to an even number when the frame plan has a colour pattern, and forwards that copy. That branch has to move after the whole-vector step. The rounding then applies to the merged values, including the current ones the client did not resend. Flooring values that are probably already even should leave them unchanged, though I can't be sure of that. The earlier branches for the mode, binning and pixel-size properties return before this point, so they keep working on the raw message as before.

Two edge cases matter for texts: a text element never set has a null pointer, and wholeTexts maps that to an empty string. The guard tests should pin down three things for the merge: the property order is kept when the client sends elements in another order, unnamed elements keep their current values, and null texts become empty. An end-to-end test should send ACTIVE_DEVICES one element at a time, including the same device name for two adjacent elements. It then checks that every element shows what was sent and that the driver keeps running.